A framebuffer wrapper has two lifecycle bugs. Calling CreateDepthBuffer (or its depth-stencil sibling) twice leaks the first renderbuffer. Destroying the framebuffer that is currently bound leaves the "current framebuffer" record pointing at a deleted name, so a later Clear on another framebuffer restores that stale name instead of the window's framebuffer.

Today the header documents only that the destructor deletes the framebuffer's own depth renderbuffer and the framebuffer itself. CreateDepthBuffer promises a fresh renderbuffer and returns its name. When it is called again, the earlier renderbuffer name in mDepthBuffer is overwritten and never deleted. The static sCurrent records which framebuffer is bound. If the bound FrameBuffer dies, sCurrent still holds its name. Clear on another framebuffer apparently binds itself and then rebinds whatever sCurrent says, so it rebinds a deleted name. The fix is to delete the previous renderbuffer in both depth creators. In the destructor, reset sCurrent to 0, the window framebuffer, when it matches mName. A shared depth buffer must still not be deleted. I also need to check how the sharing flag interacts with replacement.

The doc comments need updating to state both behaviours. One test should create two depth buffers and check that the first name is no longer a renderbuffer, the second is, mDepthBuffer equals the second, and the second is the one attached at GL_DEPTH_ATTACHMENT. Another test should destroy a bound framebuffer, check that sCurrent is 0, then clear a different framebuffer and verify GL_FRAMEBUFFER_BINDING reads 0.